The settings parser silently drops some facts that tools need for diagnostics and faithful rewriting. When a key is set more than once in the same section, only its last line is kept. When a section header appears again later, only the first header's line is kept. When a value ends before an inline comment, the parser does not record which comment character ('#' or ';') cut it off. Callers such as linters or editors should be able to report duplicates and reopened sections, and to preserve comment style.

Today `Parser::Run` records a section's line only when `section_->line` is still 0, so any later header that reopens the section leaves no trace. `ParseKeyLine` calls `section_->Set`, which keeps the existing key's place and replaces its value, and then overwrites `key.line` with the new number, which loses the earlier line. `ReadValue` finds '#' or ';' through `FindEither` and trims the value there, but never records which of the two it was. I want to keep this data instead of adding a separate warning pass, because the parser is already at the exact point where it knows each fact. In `Run`, when the line is already set, I push the header's number onto a `laterHeaders` vector. In `ParseKeyLine`, before the overwrite, I push the old `key.line` onto `earlierLines`, but only when it is nonzero.

`comment_` has to be reset for each key. Multi-line values may return from `ReadValue` early, before the comment check, so their comment stays 0. Both structs gain the new fields. The aggregate initializer in `SettingsDocument::Section` gets an extra `{}` for `laterHeaders`. Tests should check three things: a key set three times in one section gives two earlier lines in order, a reopened section lists each later header, and ';' versus '#' is recorded correctly.